The settings pages, including the "Wachtwoord menu Onderhoud" page, build their titles and error contexts with the older QStringLiteral macro. Other code uses Qt's newer string-literal style. These pages should be switched over so literal strings are written one way across the codebase, with no change in behaviour.

Today SetupZivavivoz returns its title, "Wachtwoord menu Onderhoud", and its error context, "Instellingen - Wachtwoord", through QStringLiteral. The other settings pages do the same: SetupNotaris, SetupAutorisatie, SetupHdnIndir, AgentNummers, Adviseurs and the rest. Nothing is broken. The problem is style: the macro is noisy, and Qt now offers the u"..."_s literal from Qt::StringLiterals as the preferred form. Both forms give a QString built at compile time, so the text each override returns does not change.

I am putting the using-directive for Qt::StringLiterals inside namespace tarvelo in each header, instead of spelling out the namespace at every literal. That is the usual way to pull in the operator, and keeping it in our namespace stops it leaking into global scope. It still reaches anything inside tarvelo that includes the header, which is acceptable. Any other header that keeps QStringLiteral is worth a look for consistency. A test only needs to check that Titel(), errorContext(), fillProcedure(), MutatieCodes and TonenCodes return exactly the same strings as before.